Two problems in the model preview. First, the Low, Medium and High items of the detail menu each tick themselves when clicked. Changing the detail level with the slider, or picking a second item, leaves the menu showing the wrong level or several ticks at once. Exactly one item should be ticked, and it should match the current level.

Second, the preview redraws on every timer tick whenever a flat view is open with the draw-target tool, or a UV view is open with texture tabs. Those pulses only change a few times a second, so most of these redraws are wasted. They also happen when nothing pulsing is actually on screen, for example a zero-sized view or a UV tab with no texture. The preview should redraw only when the pulse changes, and only while something pulsing is visible.

Today `Animating()` has two parts. It returns true straight away for the bone preview and for a running shader animation; those genuinely change every tick. For the pulses, it returns true whenever a visible view is in a flat mode with `kToolDrawTarget` chosen, or is a UV view while `fileSelectTexture` has more than one entry. Neither pulse looks at time, so the render timer repaints all four views on every tick. That is true even though the pulsing colour only moves when its clock steps on. The test is also loose: it ignores whether the view has a surface, whether it has a non-zero draw area, and whether the UV view's chosen channel has a texture to pulse.

I want to split the pulse into discrete steps with a `PulseStep()` helper that floors `Clock()` times a steps-per-second constant. That constant still has to be defined next to the other view members. `RenderTimer_Timer` records the step it is drawing in `m_DrawnPulseStep` just before filling the final surface. `Animating()` then reports a pulse redraw only when the current step differs from the drawn one. The visibility test can now read texture names, so it is not free. A second member, `m_AskedPulseStep`, makes sure I only ask once per step: if the answer was "nothing pulsing", the later ticks in that step return false without asking again. Both members and the two new methods need declarations in the header. They also need starting values that cannot equal a real step, or the first frame might be skipped; that still needs a look.

I keep the bone and shader checks ahead of the step logic, so continuous animations stay unthrottled. A simpler fix would slow the whole render timer down, but that would make bone and shader animation choppy. A per-step check keeps them smooth and removes only the wasted pulse frames.

`PulseShown()` tightens the condition for each view. It skips views that are not visible, have `ViewSurface` below 1, or lack a positive `DrawWidth` or `DrawHeight`. I write the size checks as negated greater-than tests so a NaN size also counts as empty. It reads `ViewMode` directly from the `ViewInfo` instead of calling `Mode(view)`. I should confirm the two agree. For UV views it also requires more than one texture entry. It then checks that `BackgroundIndex` lies in 0..15 and that the matching entry from `PartTextureNames()` is non-empty. Those names are fetched lazily into a `std::optional`, so the list is read once per call and only if a UV view gets that far.

For the menu, I add `TickDetailLevel()`. It walks `mnuDetailLow`, `mnuDetaiMedium` and `mnuDetaiHigh` and checks only the item whose index equals `Form().PreviewDetailLevel`. The odd spelling of the last two ids is how they are declared, so I use them as they are. I call it from `mnuDetail_Click` after the scroll is set, and from `chDetailLevel_Change`. The slider path relies on `PreviewDetailLevel` already being updated before the call, probably earlier in that handler, and I should confirm that. Setting the scroll in the menu handler may fire the change handler too, so the ticks are set twice; that does no harm.

Tests should pin down the following. With the draw-target tool and a flat view, `Animating()` is true once after the step advances and false for the rest of that step. A UV view whose chosen channel has an empty name, or whose index is out of range, never triggers a redraw. A zero-sized view never triggers one either. Bone or shader animation still returns true on every call. After moving the slider to each level, exactly one detail item is checked.